RuxenFile keeps its state in dozens of loose members. Job-wide switches, stream-wide bookkeeping and per-item facts sit side by side, some directly on the class and some behind m_private. Resetting between items depends on a hand-kept list of fields, so a field left off that list quietly carries one item's value into the next. I want each piece of state to have an obvious owner: per-item, per-job or per-stream. Clearing an item should cover everything that belongs to the item and leave job settings alone. The bytes, records and signatures sent for each item must not change.

Today the header path reads from a mix of sources. SendHeader, SetItemLevelSignature and SendHardLinkMemberNames use members such as m_header, m_stat, m_itemType, m_hlHandlingForItem, m_phonyNamePath and _mapped_name, which belong to the current item. They also use m_turboMode, m_sendOn, m_hardLinkJob, m_siloJob, m_errorsTolerated, m_appType and m_jobResultsFolder, which are fixed for the job. On top of that, m_private holds both kinds: indexV2 and getDeviceIdForLocal are job-level, while headOfNewGroup is per-item. ResetItemState clears the item ones one by one, including fields reached through m_private, and nothing forces that list to stay complete.

The root problem is that ownership lives only in people's heads. SendHardLinkMemberNames sets m_hlHandlingForItem to false whenever the table is missing or the entry is not found. That is correct only because ResetItemState remembers to set it back to true, and ApplyCollectLine sets it again from the line's markers. The same holds for m_headerSent, m_failureCode, m_pseudoItem and the rest. I will group the fields into an item struct (m_item), a settings struct (m_settings) and a stream struct (m_stream). Then ResetItemState shrinks to m_item.Clear() plus setting the collect offset, and job settings cannot be cleared by mistake. I considered simply auditing and extending the reset list, but that is the very mechanism that keeps drifting, so I am not doing it. I am also retiring m_private's mixed role instead of moving more fields into it.

In this file the work is mostly mechanical renaming, with one change of meaning. The m_headerSent boolean becomes a phase value, set to RuxenItemPhase::kHeaderSent right after SendRecord succeeds. I still need to look at every other reader of m_headerSent and make sure it now checks the phase in a way that means the same thing. A phase can later express more than sent or not sent, but for now it must behave exactly like the old flag.

Every condition has to stay the same: the turbo/indexV2/directory/SC-files guard in SetItemLevelSignature, and the phony-name choice. The signature string must stay byte-for-byte identical, including m_settings.currentAFileNumber and the collect offset. The hard-link member condition also stays: nlink of at least 2, not a directory, and either not indexV2 or the item heading a new group. In SendHardLinkMemberNames, the head of a group under the older index still does not send its own name on the first pass. The proxy or replication host still picks the content mapper.

The main edge case is what m_item.Clear() produces. It has to match the old reset: hlHandling true, type fTypeOther, st zeroed, strings empty, headOfNewGroup false, and the header cleared. If any default differs, an item following a failed hard-link lookup could behave differently. The dedup-once switch lives in ProcessSwitches and must not move into per-item or per-stream state, because it is meant never to be retried. Moving groupHeadPending into m_stream matters for the same reason: it has to survive item resets. Other files need the same renaming, along with the split of the overloaded result value 1 into kEndOfCollect, kNotSent and kItemMetaDataFailed.

Tests should pin down several things. The item-level signature text for a plain item and for a phony hard-link item should be unchanged. The deduplication command should be attempted only once per process. After an item whose hard-link entry was missing, hlHandling should be back on for the next item. The phase should be kHeaderSent after a successful send and not after a failed one. Member names should be sent, or held back for a head, under indexV2 on and off. Finally, ResetItemState should leave every setting unchanged.